The monthly list window always lays out one calendar month of 31 day columns. When the account book's month starts on a day other than the 1st, the list has to show that period's own days, each under its date, and its title has to name the period.

Today the list dialog's grid has a fixed column count, and FormActivate fills it for a calendar month. The document now knows a period rule and can give the shown period's range. When that rule is not the calendar month, the grid needs one column per day of the period plus the label column. A period can span two months, so each column header has to carry month and day. I'm giving ListGrid a setColCount that resets the model around swapping the column count and emptying the cells. That is simpler than hiding unused columns, and it keeps the view consistent with a model reset.

Asking for the same count is a no-op that keeps the cells. The calendar path therefore asks for 32 every time, which restores the layout after a period was shown. The period path goes into a private showPeriod that fills the grid from a PeriodSheet, and I forward-declare that struct here. The window title should name the period, and the CSV file name should follow the shown period. Tests should check that changing the count empties the cells and that a same-count call leaves them intact. They should also check that a period crossing a month boundary labels its columns with the right month and day.